The case labels in filefailure's switch are indented one level deeper than the switch keyword. Other files in the project place case labels level with their switch. This file should follow that style so the layout is consistent and future diffs stay free of whitespace noise.

filefailure maps a failure number to a Failure with a fixed message. The known codes are badfilename, filenotfound, fileinuse, diskfull, toomanyfiles, accesserror and pathnotfound, and every other number falls to the deviceio "Device I/O error" default. Its case labels sit one level in from the switch. The project is being brought to one style, and elsewhere the switch in QtNativeWindow::setwindowpos is getting labels level with the switch and short single-statement cases. So this switch is the odd one out, and I only need to move each label out by one level. Probably the rule comes from a shared formatter configuration; that is worth a look so the result matches what the tool produces rather than hand edits.

Nothing about behaviour changes. The same numbers map to the same messages, and the default still reports deviceio instead of echoing the number given. A test isn't really needed beyond the build passing and existing tests staying green. If anything, a check that each code yields its message, and that an unknown number yields deviceio, would confirm the layout change was inert.